The comments in CMapDrawer::Fit are numbered "1." to "8." as if they followed an outside list of steps, but no such list lives with the code. A reader sees only the numbers. Some comments, such as "4. Between 3 m and 2000 km." and "5. The box.", are fragments that say little without that list. I want every comment in the function to make sense on its own, with the numbering gone, so the fitting logic can be read and changed without looking elsewhere. The function's behaviour must stay exactly as it is.

Fit computes the view box for the map. It widens a degenerate data bound by one unit and works out the ground and screen aspects. It picks a zoom, either from the whole data or from iViewMetres around iCentre, and clamps it to KMinimumZoom and KMaximumZoom. It then builds the box, keeps iVisible an eighth of the extent from every edge, and limits overshoot to three fifths of the view beyond the data. Last it sets the clip box and a shift so the extents fit in 13 bits. The comments track these stages with numbers, but the numbers point to a sequence that is not in the source.

That is the whole problem. The numbering suggests an outside reference the reader ought to follow. It also makes some comments lean on their position instead of their words. "Between 3 m and 2000 km" does not say what is bounded. "The box." does not say which box or how it is sized. The numbering is also already loose: the clip-box setup between the overshoot limit and the shift has no number of its own, so the sequence does not even cover the function.

I could keep the numbers and add a pointer to where the steps come from. That would tie the code to a document a maintainer may not have. Any new stage would also force renumbering. Dropping the numbers and rewording the fragments is simpler and holds up better. Most comments already read fine once the prefix goes. The zoom comment becomes "The zoom stays between 3 m and 2000 km". The box comment becomes "The box around the centre, as wide as the screen's aspect allows", because lonExt is latExt scaled by screenAspect over dataAspect. I am not touching any statement. The clamp, the eighth margin, the three-fifths overshoot and the 13-bit shift keep their exact values.

The same habit shows up in other parts of the project, and I mean to clear it there too. The NMEA parser's Flush has bare markers such as "2. and 3." and "13.", which need real descriptions of what each block does. The graph generator's BuildSide numbers its three list kinds. The timer helper's ShowFinishedLap refers to "step 1 of the lap part". A benchmark comment calls the start-menu hand-over pause "specified" when it is simply fixed. There are probably more numbered step comments around the project, so a search for comment lines that start with a digit and a full stop is worth running before I finish.

Only comments change, so no test should need to change. The main check is that the project builds and that the existing tests still pass unchanged. If Fit has no test of the clamp or the margin, one pinning a tiny and a huge iViewMetres to the clamped extents would guard the numbers these comments now describe in words.